The quadratic solver gives wrong answers when the coefficients differ greatly in magnitude. All three are scaled by one power of two taken from the largest, so when a is huge and b or c is much smaller, the scaled b² and 4ac can underflow to zero. For example, a = 2^1000, b = 1, c = 2^-1000 should have no real roots (the discriminant is −3), but the solver reports real roots. It should classify the roots and compute them correctly across the whole double range, without intermediate overflow or underflow, and report the true discriminant.

Right now `solve` takes `ilogb` of the largest absolute coefficient and shifts a, b and c down by that one exponent. This stops b*b and 4*a*c from overflowing, but it pushes the smaller coefficients toward the bottom of the range. Take a = 2^1000, b = 1, c = 2^-1000. sb becomes 2^-1000, so sb*sb is 0, and sc is 2^-2000, which also flushes to 0. The discriminant comes out as 0, not −3. The solver then returns roots −2^-1001 and 0 instead of `NoRealRoot`. A single common scale cannot work when a and c sit at opposite ends of the exponent range.

My plan is to give a and c their own exponents, ea and ec, so sa and sc each land in [1,2). I then pick a scale e for the discriminant from its larger term: the larger of `ilogb(b)` and floor((ea+ec)/2), which is the exponent of roughly sqrt(ac). sb is b shifted by e. The 4ac term is (sa*4)*sc, moved by ea+ec−2e. That shift is small or negative, so neither term can overflow, and the dominant term is never the one that vanishes. The stored discriminant is the scaled value shifted back by 2e. For a truly huge discriminant that may be infinite, which only affects reporting. The roots follow the same idea. m is q divided by 2^e. viaA is m/sa shifted by e−ea, and viaC is sc/m shifted by ec−e. Each quotient is rounded once and the powers of two are added exactly, and the existing `isfinite` check still catches results that overflow.

There are edge cases. `ilogb(0)` returns FP_ILOGB0, so c == 0 and b == 0 need guards: ec becomes 0, e falls back to `ilogb(b)` or halfAc, and if both are zero then e is 0. a is presumably nonzero by this point because of the earlier branch, but I should confirm that. The floor uses `>>` on a possibly negative int, which is arithmetic on every target I care about. Subnormal inputs are fine because `ilogb` gives their true exponent. Tests should pin down the 2^1000 / 1 / 2^-1000 case as `NoRealRoot` with discriminant −3. They should also cover the mirrored huge-c case, a huge-b case with well-separated roots, c == 0, b == 0, and an ordinary mid-range quadratic to confirm nothing regresses.